The fuzz harness drives engine internals through calls made directly on CChatEngine: CaptureRest, the static FindVariable, EvaluateVariable and ExpandAnswer. The engine's public surface is being narrowed so that these helpers are no longer open to every caller. The harness needs to keep exercising the same paths without depending on them being public, just as the engine and controller tests must.

Today the fuzzer sets up the engine with the language file, the profile and a user name. It then calls engine.CaptureRest(captured, 0) and walks the answer row with CChatEngine::FindVariable, at most 8 times. It advances pos by each variable's size and calls engine.EvaluateVariable on it, then finishes with engine.ExpandAnswer(answer, depth). Every one of these calls assumes the helper is a public member. The engine tests have the same need and now reach these helpers through CChatEngineTestAccess from tests/engine/EngineTestAccess.h, which wraps an engine reference, so I use that same accessor here. I could have made the fuzzer a friend of the engine or kept a public back door, but that would undo the narrowing, and a second private route just for fuzzing would drift from the one the tests use. The loop logic stays as it is: the 8-iteration cap, the pos advance and the depth passed to ExpandAnswer. Only the receiver changes to an access object built after SetUserName, and FindVariable is called statically on the accessor.

Nothing new for tests to pin here. The fuzzer needs to build and link against the accessor header, so the fuzz target's include paths probably need a look. I also reflow the kWords literal and the loop header to fit the formatter; neither changes behaviour.